There is no way to get a scene out of the program. Users want two things. One is to save what the current tab's views show as a PNG picture for reports. The other is to copy the current frame's zone distances and confidences as a table to the clipboard for a spreadsheet. Both should sit in a View menu between File and Tools.

The MainMenu constructor today builds three top-level groups on itsMainMenu: File, Tools and Help. Each is filled with intents by name, so a command shows up only if its intent is registered. The export commands, intSaveViewAsPicture and intCopyFrame, are probably being added to the intent table and given execute slots on the main window. Neither fits under File, which holds configuration and log items, or under Tools, which holds the register and trace windows. So I give them their own View group. I keep the menu object's name "Tools" for itsToolsMenu as it is, so nothing there breaks.

Order matters in two places. The group is added to itsMainMenu after itsFile and before itsToolsMenu, so the menu bar reads File, View, Tools, Help. itsView has to be declared in the header between itsFile and itsToolsMenu, because the initializer list follows declaration order. The header comment describing the menus needs a View line. The menu test should pin the bar titles and the View entries: "Save View as Picture…" followed by "Copy Frame".